MendSpacing in the SYNOP decoder mixes a quick "is there anything to mend" check with the full mending logic for split or merged groups. Separate them, so the common case of a whole five-character group reads plainly and the real mending work can be read and maintained on its own.

Today MendSpacing fetches a mutable reference to mContext.Items, then returns early when mIndex is past the end or the current item is exactly five characters long. Only after that does it reach the real work: the loop flag, the word lambda, and the handling of groups that are split in two or run together. Most items are ordinary five-character groups, so nearly every call ends at that guard. Yet the guard is buried at the top of a long function, and the function holds non-const access it never needs for the check.

I'll keep MendSpacing as a thin gate. It reads the items through a const reference, and only when the index is in range and the size is not 5 does it call a new private member, MendItemSpacing. That function carries the unchanged body and keeps the mutable reference. It can assume a valid index and an odd-sized item, so it needs no second check. The header must declare the new function next to MendSpacing. The condition is just the negation of the old early return, so behaviour should not change. Tests should confirm this: an index at the end of the items, a five-character item, and split and merged groups like "3 33" or "83571333" must all come out as before, at both Place values.